When the reader is scrolled up and new messages arrive, they are held back from the chat list. The image viewer cannot reach their pictures today. Stepping forward with "next" stops at the last row. A held message's own picture gets no preview info at all, because only rows are looked up. The viewer should step through held pictures too, after the rows, since those messages are newer. QML also needs to be able to ask whether the model knows a given message id.

Right now imagePreviewInfo calls flushPending and then finds the message with firstRowById. If there is no row, it returns noImage. nextImage and previousImage index straight into messages_ by row and loop only over rowCount(). Messages in held_ stay invisible to the viewer even though they are still in memory and contains() already knows about them. Bringing the held messages into the list just to browse pictures would undo the point of holding them while the reader is scrolled up. Instead, I'll treat the rows followed by the held messages as one sequence of "places". Held messages are newer than every row, so stepping forward from the last row continues into them, and stepping back from the first held message returns to the rows.

picturePlaces() gives the combined count. pictureMessageAt() maps a place to either messages_ or held_.messages(). picturePlaceOf() tries firstRowById first, then parses the unique id and asks held_.positionById, offsetting by rowCount(). If the id fails to parse, or neither the rows nor the held messages have it, the result is still noImage. That case includes a row that was let go, where history will page it back. I'll update the header comment to say so. I'll also make contains Q_INVOKABLE so QML can check an id before asking.

Tests should cover these cases. Pressing "next" on the last row's last image lands on the first held picture. Pressing "previous" from a held message's first image reaches the last row's last image. Stepping across several held messages skips those without shown images. An unknown id returns msgId -1.